When a page fails and the site's error template runs, a store that the template itself makes and that fails should not disturb the original error. The template's output up to that point should be the page, and ERROR.ERRORCODE should still report the first failure, 10810. The same should already hold for an undefined variable inside the template. Users rely on the error page describing the real failure.

The error template runs in the failing context, and the existing cases already pin three behaviours: its output is the page, no standard "<HTML" page follows, and currentScript stays "/a.kls". A variable the template lacks already leaves the ERROR fields it shows alone. A failing store, such as a kelset into #url.y#, probably goes down a different error path that may record a fresh error or rewrite the fields. I want it to behave like the missing-variable case. The template should stop at the failed store, keep "Stored " as the page, and leave the original code in place.

I'll add an err4.kls case whose output before the failed store is "Stored ", followed by a trailing "never" that must not appear. I'll also assert ERRORCODE equals "10810" on every row, not just the new one, so each template path is checked against the first failure. Because the fix touches how runtime failures record ERROR fields, a query that finds the browser gone must still stop quietly. Its column read should leave ERRORCODE absent, and the DB test covers that.